Exports look up directory rows one query at a time. There is now a set-based reader that can serve the same lookups, but the GUI start button, the unattended run and the tests always build the per-statement reader. Every caller should get whichever reader the configuration selects, so both readers see real use and both are tested.

Right now cmdStart_Click builds a QueryLookup directly on the session's directory connection and passes it to exportEnvironment. The unattended runner and the test helpers do the same. A set-based lookup has to read from the cached tables as well as the connection, so hard-coding QueryLookup at each site locks everyone into the per-statement path. I'd rather have one factory, makeDirectoryLookup(connection, tables), that returns an owning pointer to a DirectoryLookup. Callers then dereference it where they used to pass the object. Spreading a switch across every caller would only repeat the same choice in several places. The factory needs m_session->tables, so the GUI passes that along, and tests with no tables pass an empty CachedTables.

The export helper comment says the choice comes from BRINDLE_LOOKUPS, which would let the column tests run under both readers. The lookup must outlive ExportRun. Here it is a local declared before the run, so that holds. Tests should check that both readers agree. Repeated lookups must return the same rows. A null key must give zero rows, including for mailbox. The quote-laden ID must match nothing.